The run lock's name "kxStSem" is spelled out separately in the engine, the control client and the end-to-end test, and the test also builds the lock path itself. If the name or path rule changes, these copies drift apart silently. One shared definition should serve all of them.

Today the engine builds its StepSemaphore from its own kStepSemaphoreName. The client file has kStepLockName, with the same value, and passes it to platform::StepLockFile in RunActive() and again in the lockVisible check in Run(). The end-to-end test goes further: it joins XDG_RUNTIME_DIR and "/kxStSem" by hand. StepLockFile falls back to /tmp/<name>-<uid> when XDG_RUNTIME_DIR is not set, so the test can look at the wrong file. It may also call getenv on an unset variable. Nothing ties the copies of the name together.

I'll put an inline constexpr kRunLockName next to StepLockFile in the step-lock header, since that header already owns the path rule. The engine, client and test will all use it, and the test will go through StepLockFile too. I'll drop both local constants. The client already calls StepLockFile, so its header is probably included there already; the engine and test need the include. A test should check that the file the client probes is the one the engine locks, with and without XDG_RUNTIME_DIR.